Every 3D primitive (billboard, sphere, capsule, triangle) is drawn with its own GL call, so a particle effect with hundreds of billboards costs hundreds of draw calls, while 2D sprites are already gathered into runs. I want 3D primitives batched the same way, with runs still split wherever texture, blend or filter changes. 2D and 3D drawing must keep landing on screen in the order they were asked for, and the kit should count the GL draw calls made each frame, so that the saving can be seen and checked.

Today the sprite renderer keeps its own batch inside `Renderer`: a `std::vector<SpriteVertex>` reserved to `MAX_BATCH_VERTICES` plus `batchTexture`, `batchBlend` and `batchFilter`. `BatchTriangles` maps texture 0 to the white texture, flushes when the state differs or the vertices would pass the limit, then inserts. `FlushSpriteBatch` returns early when the renderer is not alive or the batch is empty, and clears without drawing when the test driver suppresses drawing. `FlushGraphicsBatch` lives in the graphics module file and only flushes sprites, because sprites are the only thing that batches.

Batching 3D primitives means a second batch with the same discipline: compare state, flush on change or overflow, reuse a buffer, draw once. Copying the sprite logic a second time would give two places to get the flush rules wrong. So I am pulling the discipline into a shared `DrawBatch<State, Vertex>` template in a new header, backed by a `GrowingBuffer` that grows once and keeps its memory. The sprite renderer becomes its first user. Its state shrinks to a `SpriteRunState` of texture, blend and filter with a defaulted `==`. `BatchTriangles` builds that state, asks `Append` for room and copies the vertices in with `memcpy`. The overflow rule stays the same: a call that would push a non-empty run past `MAX_BATCH_VERTICES` flushes first, and one oversized call into an empty run still goes through whole.

Ordering is the subtle part. Once two batches can hold vertices, a sprite drawn after a billboard must not reach the screen before it. The header therefore lets only one batch hold vertices at a time: `Append` claims the pending slot, which draws out the other batch first. Each flush has to give the slot back. So `FlushSpriteBatch`, when the batch is empty, calls `ReleasePendingBatch` with itself and returns. `FlushGraphicsBatch` then draws whichever batch holds vertices, so its definition leaves the graphics module file, and shutdown calls it instead of `FlushSpriteBatch`.

There are edge cases in the flush. The old early return on `!rendererAlive` left vertices sitting in the vector. With a shared pending slot, stale vertices would keep a claim alive, so when the renderer is dead or drawing is suppressed I call `batch.Drawn()` to drop the run instead. The batch object is now a namespace-scope static built with `FlushSpriteBatch` as its function pointer, so that function has to be declared before it. Probably the internal header already declares it. The `reserve` in `InitSpriteRenderer` goes away, because the buffer grows on demand.

Draw-call counting needs a hook at every GL draw. In the sprite flush I call `CountGlDrawCall` next to `++drawCount`, and the filter pass in the image-filter code gets the same call after its `glDrawArrays`. The module's init calls `ResetDrawCallCounts`, and present rolls the frame's figure over. Any other draw sites still need a look so the figure is not short.

A test should pin down several things. Sprites sharing texture, blend and filter produce one draw, and each state change adds one. Texture 0 and the white texture count as the same run. Interleaved sprite and 3D calls render in call order. A suppressed or shut-down renderer leaves nothing pending afterward. The per-frame count matches the number of runs.